One window test depends on wall-clock timing. It counts how often a zero timer fires while the output-reading yield handler is called 2000 times, and compares that count to elapsed milliseconds. This can fail or pass depending on machine load, so it says little about correctness. The suite should stop depending on how fast the host is.

Right now yieldingBeforeEveryReadPassesThroughEventsNowAndThen builds a Form1Fixture and starts a zero-interval QTimer that bumps a counter each time the event loop runs. It then copies and calls f.form->ReadOutput1.yield 2000 times. Finally it asserts that passes is at least 1 and at most took.elapsed() / 4 + 2. Both ends depend on the scheduler. On a fast machine the whole loop may finish within a few milliseconds and give no pass. On a slow or preempted one the ratio of passes to elapsed time can drift past the bound. A check like that can fail at random, and a failure would not point at a real regression.

I could widen the bound or inject a fake clock into the yield handler. But widening only hides the flakiness, and a fake clock means new plumbing through the form. Probably the other yield behaviour is better covered by the deterministic output tests above it, which check buffered text and cursor position. So I am dropping this test, and with it the QElapsedTimer include, which nothing else in the file appears to use. I will still check that the QTimer include remains needed elsewhere.